Areas can now hold block grids, but world scripts have no way to use them. A script cannot add a grid to an area, edit the block stacks in its cells, flood-fill a region, move a grid's stacks through a Lua function, or ask which block label lies at a point. Scripts need these calls, registered next to the terrain functions: add_blockgrid, blockgrid_push, blockgrid_pop, blockgrid_copy, blockgrid_fill, blockgrid_get_stack, blockgrid_set_stack, blockgrid_transform_loc, blockgrid_get_fill_set and get_block_label. Bad input should produce a report line and leave the world unchanged, as the terrain calls already do.

Today this file binds only the terrain side of an area. current_area fetches the script world's current area, or logs a fatal report naming the caller and returns null. script_get_terrain_fill_set builds its flat x1, y1, x2, y2 result table inline. The area class now has blockgrids, a block_surface, by-name operations such as push_block, pop_block, copy_block, fill_blocks, get_stack, set_stack, get_fill_set and transform_blockgrid, and get_block_label. None of these can be reached from Lua, so what is missing is the binding layer.

Most of the new calls edit cells in the world being played, so I follow current_area's pattern. Each binding reads its arguments first, then fetches the area, and calls the area method only if an area exists. I rename the parameter to operation so it reads naturally in "blockgrid push" and similar. I don't check here whether the grid exists. The area's with_grid helper already reports a missing grid per operation and refreshes the block surface only on success, so a second check in the binding would be redundant. blockgrid_transform_loc is the exception. It checks find_blockgrid itself and reports "can't find blockgrid" because transform_blockgrid just returns false without logging. The transform function is expected on top of the Lua stack.

add_blockgrid is different because it names its area explicitly, like the other lookup functions, and uses script_find_area. The grid name becomes part of the path "world/" + area + "/" + name + ".stackmap", so I reject any name that is_safe_relative_name refuses. I also reject a duplicate name, because find_blockgrid returns the first match and a second grid with the same name could never be reached. The grid comes from generate_blockgrid with the area's size, the Lua state and a call table built from call_begin, call and call_end. That is why the game-call header is now included. get_block_label also names its area. It reads a position from arguments 2 to 4, each defaulting to 0, and a skip-air flag from argument 5. It returns the label's kind and name.

Two calls turn their results into tables. blockgrid_get_stack returns a 1-based array of type names. blockgrid_get_fill_set returns the same flat coordinate list as the terrain fill set, so I move that loop into a push_cells helper that both functions share. When the area is missing, both still return an empty table rather than nothing. blockgrid_set_stack walks the table on top of the stack with lua_next and accepts strings and numbers. Converting a number with lua_tolstring changes only the copied value, never the traversal key, so the walk stays valid. Any other element gets a warning line and is skipped.

Edge cases: a missing current area logs a report and leaves everything untouched. A missing named area, an unsafe or duplicate grid name, and an unknown grid in transform each produce one report and return zero results. An argument that is not a table for set_stack ends up as an empty stack. All new entries go into api_terrain_functions. The area methods they rely on belong to the area's blockgrid source and its ground-query code, which should be checked against these call sites.

Tests should pin down the following. add_blockgrid rejects a name with a path separator and a duplicate name, and adds nothing in either case. Push then get_stack returns the pushed type, and pop removes it. set_stack skips a table element without touching the rest. blockgrid_get_fill_set and get_terrain_fill_set return a flat list in ascending cell order. get_block_label returns two values. With no current area, each edit call reports and changes nothing.